Error messages from the JSON wire codec are assembled as flat strings. Text copied from the input (number literals, string values, discriminators, field and type names) ends up indistinguishable from the codec's own wording. When a field decode fails, the inner error is flattened into the outer message, which loses whatever marking it carried. Downstream consumers of error messages need to tell program-authored wording apart from stretches that came from elsewhere. The wanted outcome is that every codec error keeps that distinction, including through wrapping, while the rendered message text stays exactly as it is today.

Right now every error in this codec that quotes a value is built by concatenating a string literal with a std::string and handing the result to errs::make or errs::wrap. Once literal and std::string meet, the result is a plain std::string. By the time the error object exists, it has no idea that "1e999" or a discriminator value came from the JSON being decoded. The same happens in decode_record: the inner error's message is pulled out with errs::text and spliced into the outer one, so any structure the inner error had is thrown away.

The errors package already has a structured message type with parts, and it has helpers that work on parts, such as find_safe_hint_parts. This codec just never feeds it anything but flat strings. I want each interpolated value wrapped as it goes in. Anything that comes from the document, like number text in normalise_freeform, the int64 and float32 decoders, and ExactObject encode, or the time string in the date-time decoder, goes through errs::outside. Text the program formats itself, like std::to_string of a UUID length or of a non-finite float, goes in as errs::Message::own. Those digits are ours, and marking them as outside would be wrong in the other direction.

Some cases are less clear-cut. kind_word(got) and the want argument of type_error, the discriminator in unknown_discriminator, and the record and key names in decode_record are probably mostly program constants. But want arrives as an arbitrary string_view, and I don't want to audit every caller to prove it is fixed. Marking them as outside is the conservative choice, and it costs nothing in the rendered text. The other shortcut would be to mark the whole message as outside. That would lose exactly the distinction I'm after, because the fixed wording ("json: cannot unmarshal number ...") really is the program's.

For wrapping, I need the cause's parts rather than its flattened text. That means an errs::text_parts companion to errs::text, returning err->message_parts(), or an empty Message for a null error. decode_record then composes the field prefix with those parts, so an outside stretch inside the nested error stays outside in the outer message. The same pattern applies in the other places that wrap errors with a ": " + text(cause) suffix. The helper belongs in the errors module, next to text.

I need to make sure the string-literal + Message and Message + literal operators exist, and that errs::make and errs::wrap accept a Message. I expect they do, since the parts machinery is already there, but that still needs a look. The multi-line reformatting in the int64 decoder and the time decoder is only to fit the longer expressions. The conditions themselves, is_number_text, the s[10] != 'T' check and the to_int64 failure, stay as they are.

Tests should pin down two things. First, the flat text must be byte-identical to before. For example, decoding an out-of-range integer still yields "json: cannot unmarshal number <text> into a value of type integer", and a float32 overflow and a bad UUID length read the same as today. Second, the parts must be right. The number text must be an outside stretch while the surrounding wording is not. A nested field failure must keep the inner outside stretch after wrapping. And the float encode and UUID length errors must carry no outside stretch for their digits.